The parameter screen's text boxes with a length limit can cut a character in half when typed or pasted text reaches the limit. The box is left holding a broken fragment that displays and saves badly. These boxes should keep only whole characters, as the other record and list screens are meant to.

In VdnParam::buildControls I give each ball-code entry box its entryMaxLength from ballCodes() whenever that length is positive. QLineEdit counts that limit in UTF-16 units, not in user-visible characters. So a character stored as a surrogate pair, for example an emoji or some rarer symbols, can be split when it lands on the limit, and the box keeps a lone half. The customer and ball panels face the same problem, and they are getting the shared platform helper keepWholeCharacters. Calling that helper here keeps the fix in one place and keeps every screen behaving alike. Special-casing truncation inside this screen would duplicate that logic.

I apply it to Txt0, txt1, Txt6 and txt2 right after the max lengths are set. These are probably the boxes that can carry a limit. I still need to check that they match the entryBox entries in ballCodes(), and that no limited box on this screen is left out. A test should set a small limit, type or paste text whose last character straddles it, and confirm that no half character remains. Text that ends exactly on a whole character at the limit should stay as it is.